The fraction atom, and its siblings the derivative, brackets and root atoms, each hand-write the same row plumbing. That means a constructor allocating rows, a destructor deleting them, SetRows/GetRow wrappers, and a Clone that returns a raw owning pointer. The copies drift apart: the derivative has an extra CopyInto helper and the fraction does not. Type checks also compare class names as strings, such as IsClass("CEqBrackets"), which a typo or rename breaks silently. I want the two-row atoms to share one ownership implementation, Clone to hand back owned results, and type checks to be checked by the compiler.

CEqFraction holds m_pNumerator and m_pDenominator as raw pointers. It creates them in its constructor, deletes them in its destructor, and routes SetRows and GetRow through CompoundRows. Its Clone news a CEqFraction, calls CopyBaseTo, and then sets cloned rows. CEqDerive does the same, split across Clone and CopyInto. Both already derive from, or sit beside, CEqStackedAtom, which already has LeaveChild and the Numerator()/Denominator() accessors. So the row ownership clearly belongs in the shared base and not in each subclass. NumeratorText and DenominatorText pick bracketing by asking the first atom IsClass with a string literal.

My plan is to move the constructor, SetRows, GetRow and a CopyRowsInto helper into CEqStackedAtom, with the rows held as unique_ptr so that no destructor is needed. CopyRowsInto takes a freshly made unique_ptr of the concrete type, copies the base fields, clones both rows, and returns it as unique_ptr<CEqAtom>. Fraction and derivative Clone then shrink to one line each. I prefer this to keeping a per-class CopyInto like the derivative's, because that leaves the duplication in place. A template helper would also work, but a base method taking the derived object is simpler. The single-row atoms, brackets and root, get the same treatment through a CopyRowInto on their own shared base.

Because Clone now returns unique_ptr<CEqAtom> on the base interface, every override must change together, including CEqIndex, and every caller that took a raw pointer needs a look. Inside the fraction, local raw uses become m_pNumerator.get() and m_pDenominator.get(). The string checks become Is<CEqBrackets>(), Is<CEqDerive>(), Is<CEqDerive2>() and Is<CEqFraction>(). That needs the matching headers included, and the CompoundRows include is dropped here since this file no longer uses it. Is<T> probably matches on the exact dynamic class, as IsClass did. If it matched subclasses instead, the results could shift, for example if CEqDerive2 derives from CEqDerive. That needs checking.

Tests should pin down a few things. Cloning a fraction must give an independent deep copy whose rows have the copy as parent, and whose base fields match the original. Destroying either the original or the clone must not double-free. ToText must come out exactly as before for a blank numerator ("( ? )"), a non-simple row, a leading bracket, a bare operand with its blank, and a fraction or derivative in the denominator, which stays bracketed.